The port diagnosis test builds each case's PortFacts with positional braces right inside the table. Every row restates the field order, with device, holders, the access-denied flag, group name and group membership all given in a fixed sequence. Any change to how PortFacts is laid out or built means touching every row, and a mistake there can go unnoticed. The check also branches on whether an empty remedy is expected. I want the table to stay as readable as it is, to depend on the shape of PortFacts in one place only, and to check the remedy the same way for every case.

Right now TheRemedyFollowsTheFacts gives each case as a name, a PortFacts written as a brace list, and the expected start of the remedy text. Rows that only need the failure kind and the device rely on the trailing fields taking their defaults. Two of the rows for the permission cases spell out all six values in order. The loop then checks the remedy in one of two ways. If the expected text is empty, the remedy must equal "". Otherwise the remedy must begin with the expected text, which it tests with rfind(c.remedy, 0) == 0.

Writing the aggregate inline in every row ties the whole table to the member order of PortFacts and to its staying an aggregate. Other structs in the project are being regrouped at the moment. The unit's status and serial fields are moving under status. and serial., for example. So PortFacts may well change too, and I would rather that cost one edit. I'll add a small local function, Facts, that takes the same six values. It gives the same defaults the rows depend on now: no holders, access not denied, an empty group, and the user counted as in the group. It builds the PortFacts in one place. I could instead use designated initialisers in each row, but that still repeats field names on every line and needs C++20. A helper keeps each row as short as it is today.

For the check, I'll drop the if/else and make two assertions that apply to every case. The first is the prefix test. It holds trivially when the expected text is empty, because rfind of an empty string at position 0 returns 0. The second says the remedy is empty exactly when the expected text is empty. Together they pin down what the old branch did. The "other" failure must still give an empty remedy, and every other case must give a non-empty remedy that starts with the expected wording. This also avoids wrapping gtest macros in an unbraced if/else.

The expected strings stay exactly as they are. These are the plug-in hint, the held-by line naming minicom and pid 4242, the usermod advice for the 'dialout' group, the read-and-write line for /dev/ttyS0, and the fuser hint. Only how the facts are built and how the result is checked changes. If PortFacts' constructor or fields change later, Facts is the one place to update.